The cable emulator test tool can only run the usbser2k-host driver over the emulated cable. I want a variant, vm6142-cable-emu9x, that runs usbser9x-host behind the same emulated cable and radio pseudo-terminal. That way the clone protocol can be tested against either host driver, and log lines should carry the driver's own identity instead of a hard-coded usbser2k-host label.

Right now main builds a vm::cable::CableHost from the options plus a logging lambda. The lambda prefixes every message with "usbser2k-host: ", so the driver choice and its log label are fixed inside this tool. To build a 9x variant from the same source, the driver has to become something CableHost receives. I'll pass it in as a second argument built by vm::cable::MakeCableDriver, with empty braces for the default here. The variant build probably chooses the 9x driver through that factory or a compile-time switch, and I still need to check how the build defines the second target. The logger then just prints the text, and the prefix has to come from the driver so the 9x variant doesn't mislabel its output.

CableHost's constructor, the MakeCableDriver factory and the build rules for the extra binary all change in other files. The header comment should name both tools. Error messages from this file still say "vm6142-cable-emu: ", which is a bit off for the 9x build but harmless. Tests should check that each binary logs under the right driver name, that "unplug" on standard input still pulls the cable, and that end of input or SIGTERM still stops either variant cleanly.